When money is added to an investment part way through its history, the report summary shows the first original amount next to the last current amount. The rows and totals then don't add up: current minus original no longer equals profit/loss. The summary should show the last original amount so every row and the totals reconcile.

Right now InvestmentSummary::add records originalAmount only on the first non-skipped record, storing it in firstOriginal and setting hasFigures at the same time. lastCurrent, profitLoss and lastAFI are all overwritten on every non-skipped record, so they describe the latest record. That makes the original column the only one taken from a different point in time. Once more money goes in, the latest profit/loss is measured against the new original, and lastCurrent minus firstOriginal stops matching it. I could try to derive profit/loss from firstOriginal instead, but the per-record figures already carry their own consistent profit/loss, so the simpler fix is to track the last original amount like every other column.

I'll rename firstOriginal to lastOriginal and update it on every non-skipped record. hasFigures just becomes true. ReportTotals::add then sums lastOriginal. Skipped records still return early, so they leave the amounts alone. The header and wherever the field is read probably need renaming as well. A test should add money part way and check three things: each row satisfies current − original = profit/loss and AFI − original = profit/loss AFI, the totals equal the column sums, and "First Original" is gone.